When the conductor settings save a transposition, the music settings never see it. After a reload, QRVGlobalMusicSettings still reports its own separate value. Transposition should be one shared setting: a value saved from the conductor settings should be what the music settings read back after they reload.

The conductor settings already persist `transposition`. The existing first-run test saves the keys, reloads them and expects -3 back. What no test pins down is that this same value is the one QRVGlobalMusicSettings reads. There are two settings objects, and if they store transposition under different keys the user gets two transpositions that silently disagree. I want a single stored value. Keeping a copy in each object and syncing them by hand on every change is probably the wrong way, because any writer that forgets to sync makes them drift apart. Both should probably read and write the same UserDefaults key. I still need to check which key each object uses today and whether the music settings cache the value.

The test should build a QRVCondutorGlobalSettings, set transposition to 5 and save. It should then call `loadDatos()` on the shared music settings instance and expect its transposition to be 5. Reloading is the step that matters, since a stale cached value would hide the bug. That needs the music settings header in the test file. One risk is that the shared music settings singleton keeps state into later tests, so I should check how other tests reset it.